The about-dialog tests are weak in two ways. First, they build the expected home-page link text and page addresses from the same site-address helpers the dialog itself uses, so a wrong address in those helpers would pass unnoticed. Second, they hard-code the version string "Palmora v1.20", so they break as soon as the version changes. I want the tests to state the exact expected addresses as plain text and to take the version from the build, so they catch real address regressions and survive version bumps.

Right now `showsItsTexts` checks the window title and `versionLabel` against the literal "Palmora v1.20". It checks `homePageLink` against "Click here to visit " plus `siteBaseAddress()`. `linksOpenOnePageAndKeepTheBoxOpen` expects `pageAddress(key)` for each clicked label. Because those expectations come from the production helpers in web/sitepages.h, the test only proves the dialog agrees with itself. The version literal is a separate problem: it is wrong the moment the release number moves.

I'll drop the web/sitepages.h include from this test and write the full expected strings out. The home link becomes a fixed "Click here to visit …" text with the literal base address. Each clicked link is the literal ssd.php?page= address with the key appended, so every data row still checks its own page. For the version I'll include common/buildinfo.h and concatenate `PALMORA_VERSION` inside `QStringLiteral`. That only compiles if the macro expands to a plain string literal, which I still need to confirm. Hard-coding a new version number instead would just move the same breakage to the next release. I'll also put the `ui/clickablelabel.h` include in sorted order while I'm there.

The same self-referencing pattern probably exists in the exit-screen, update-reminder and referral tests, so they should get the same treatment: literal addresses, and the build version for titles and captions. The tests should pin the exact title and label texts, the exact link text, and the exact single address opened per click. They should also keep checking that the box stays visible after a click.